The stage should draw a frame only when its picture could actually differ from the last one, but the layer tree cannot answer that for layers no container holds, such as the root and the overlays. A change to the root layer's own properties goes unnoticed. A hidden or transparent typing text would claim a change in every frame. An animation inside a container rendered off-screen keeps showing its first frame for ever, because its steps are not known before the container decides to redraw. Idle frames should cost nothing, and visible changes, animations included, must still appear.

Today a layer set knows about changes only from below. MarkChanged forwards the CHANGED bits to each holder through NoteChangeBelow, and IsChanged reads m_changedBelow. A layer with no holders therefore records nothing about itself: setting the root's alpha leaves IsChanged false, and that is correct for a container's view of its children. The stage, though, needs to ask the root and each overlay whether their own picture moved on since their last Draw. I will give every layer set a second summary, m_changedSinceDrawn. MarkChanged sets it as well as telling the holders. Draw clears the state being drawn before drawing the body, so a change made during the draw survives into the next frame. The summary starts at CHANGED_BOTH, so a layer that was never drawn counts as changed.

The hidden case needs care. Update currently marks a change whenever a KIND_DISPLAY body has any dirty bit. A body that is hidden, scaled to zero or effectively transparent is never drawn, so its dirty bit is never cleared, and a typer that marks DIRTY_APPEARANCE on every update would report a change forever. I will count the body's own dirt only when it is visible, both scales are above zero, and alpha times the parent opacity reaches MIN_OPACITY. I will also restrict the bits that count to DIRTY_MATRIX and DIRTY_APPEARANCE for display bodies and DIRTY_MATRIX for surfaces, since a dragged surface moves on its own too. Showing such a layer again goes through the layer's setters or a commit, and those mark the change, so nothing is lost.

For a hidden container, a child's first change may still reach the root once, through m_changedBelow and the propagation. After that the hidden subtree is not drawn, and since it is still marked as changed, further changes add nothing the root has not already heard. That matches the header comment I want: the change is noted only once, not on every edit.

The animation problem is about timing. CAnimationLayer advances its frame only in Advance, which today probably runs only during drawing. So when a container with intermediate rendering decides, before drawing, whether its children changed, the animation has not yet stepped and the cached image is reused. I will add an OnUpdate that calls Advance, so the step and its DIRTY_APPEARANCE mark happen in the update pass. AddFrame and SetEnd should also mark appearance dirty, because a replaced frame or a new end can alter what is shown. The stage side can then decide with NeedsDrawing, using the root's IsChangedSinceDrawn, running tweens, transitions and pending clears. It also has to compare the list of overlay and message layers drawn last time, because those maps are edited directly. Relayout sets m_invalid.

The tests should pin the contract. For the root: it reports true before its first draw and false after it; an update of an unchanged tree reports false; its own SetAlpha reports true while IsChanged stays false; a leaf edit reports true. A pending body edit reports only after the commit. Changes under a hidden group stop being reported after the first one, and making the group visible reports again. A table test with a shown, a hidden and a transparent CTyper should check that only the shown one reports from the second frame on.

Finally, an intermediate-render test should step an animation from a red frame to a blue frame. With the clock unchanged, two frames must produce one off-screen render. After the clock moves to 150, the next frame must produce a second render and a blue pixel. The animation's own test should check that Update advances the current key and that AddFrame and SetEnd set the dirty bit.